Message 1645 is defined twice. The colour button calls it kMsgColourDialogPause, and the main window's list calls it kMsgPreviewPause. Other modal windows send it too, so the colour-specific name is misleading. I want one shared name, with the documentation saying who sends it and what the main window does with it.

Today OpenColourDialog sends kMsgColourDialogPause with wParam 1 to the notify window before RunColourDialog and sends it again with 0 afterwards, provided the window still exists. The main window's header separately declares kMsgPreviewPause as the same 1645, next to other page messages that other files also use by raw number (1153 for the keyboard key click) or under different names (kMsgKbKeyClick). Two names for one value invite drift. The value is not specific to colour dialogs, since the main window counts pauses from any modal window and halts the animated previews while any are open.

I'll keep kMsgPreviewPause as the single name. I'll define it in the colour button header, rename kMsgColourDialogPause there, and drop the duplicate from the main window list, which now includes a shared page-messages header. Because the value is unchanged, behaviour should not change. The call sites need updating: both sends in OpenColourDialog, ChijiDlg's ignore check, and the comments. The existing tests should still pass after the rename: one checks that a single toggle click sends no pause, and one checks that the dialog runs between exactly two pauses, 1 then 0.